Every proxy meta-object class hand-writes the same two constructors, each of which calls setClass(description), plus a getNativePointer override returning this. That is about ten copies of identical boilerplate, and each copy can drift. I want that shared behaviour defined once and each proxy class reduced to its description.

Today prxmWebAssistantBaseC, like its siblings, declares an explicit constructor from a metaObjectC, which shares the node when the source is a view and copies an owning source. It also declares a (metaTreeC*, uint32_t owns) constructor. Both forward to the base and then call setClass(description), and getNativePointer returns this. Derived classes such as prxmWebAssistantJobC and prxmWebAssistantListFileC repeat the pattern against this class. The only things that vary are which static description gets set and which base the constructors forward to, so a CRTP template parameterised on the derived type and its base fits well. A macro would also remove the repetition, but a template keeps the behaviour type-checked and lets each class inherit the constructors with a using-declaration. It also removes the need for cstdint here.

Order matters at each level. Each base constructor sets its own description, and the most-derived one must set its description last so it ends up in effect. The template has to preserve that. It must also keep the metaObjectC constructor explicit. Every subclass in the chain has to move over at the same time. Tests should check that a prxmWebAssistantJobC reports its own description, not the base's. They should also check that getNativePointer still returns the object's own address, and that both constructors behave as before for view and owning sources.